Atlas pages waste room as frames come and go. When an atlased frame is freed, its page only notes that one fewer cell is live. The room that cell held is never used again. A page with a lasting frame on it (a glyph beside thumbnails, say) keeps filling up with dead space, and new pages pile up for as long as the program runs. Freed room on a page that is still alive should take in later frames that fit, so that a long-lived page does not grow into many.

At present a released atlas frame is known only by its page's texture: `released_atlas_cells` holds unsigneds, and `atlas_release(unsigned)` decrements the page's `live` count. It forgets the page only when the count reaches zero. Placement walks shelves, using the last shelf's cursor or opening a new shelf below, and a freed cell's rectangle is lost. So one frame that never goes pins its page forever, while everything placed and freed beside it is dead space. The backend is also moving the page side from 1024 down to 512, which makes this waste bite sooner.

I'll have each page keep a list of freed rectangles. Releasing a cell on a page that stays alive pushes that cell's rectangle, border included, onto the list. Placement first looks through pages of the same kind for a free rectangle at least as wide and tall as the bordered cell, and takes the first one it finds. Only when none fits does it fall back to shelves and new pages. I'm choosing a plain first-fit list over splitting or merging free rectangles. Frames here tend to come back at similar sizes, and the simple list is enough to stop the growth. A larger free cell holding a smaller frame wastes its slack until release, but a later release then returns the smaller rect, not the original one. That is acceptable for now. Release therefore needs the cell's rectangle as well as its texture, so the released list and `atlas_release` take a texture-plus-rect pair. The backend already derives x and y from `tex_x0`/`tex_y0` with `lround` and a minus one. I'll move that into a shared helper that also yields width and height from the far coordinates. That way the backend's delete path, make_atlas_cell and the leaving-atlas path all rebuild the same rectangle.

Tests should cover the following. The existing last-cell test should work with the new signature. A lasting small cell should sit beside many rounds of varying-size frames placed and released, with the count staying at one page. The rect helper should recover x, y, w and h exactly from coordinates. The free-image test should check `.texture`.